When the CLI's debug level is raised, some internal diagnostics, such as the object-path parser's "input str format error", go straight to standard output with printf. In JSON mode this corrupts a stdout that should hold only the JSON document. Every diagnostic should follow one consistent, level-gated path to the tool's notice stream.

Right now objpath_parse splits the word on ":" into up to OBJPATH_MAX_ELEMS slots. When the split returns n <= 0, it checks util_get_debug_level() > 0, calls printf, and returns CLI_TYPE_NONE. That printf ignores JSON mode. The tool's own notices already go to stderr while JSON is on, but this message skips that path. The same inline check-and-printf pattern appears in several other places. Alongside it there is a CLI_DIAG macro in the message header, so two different mechanisms do the same job.

I'll include base/diag.h and replace the inline check with diag(0, ...), keeping the same text and the same return. I'm not reaching for CLI_DIAG, because that macro is being retired in favour of the shared diagnostic helper. Calling cli_msg directly would also be wrong, because it would leave the level test repeated at every call site.

I still need to confirm that diag compares strictly, printing only when the debug level is above the given level. That would keep threshold 0 meaning "debug level above 0", as it does today. The other printf sites get the same conversion.

A test should check two things:
- At debug level 0, a malformed word produces no output.
- At level 1 the message appears on the notice stream, and in JSON mode stdout carries only the JSON document.